The cleaner's result grid learns of each file only as a display text line. The file name column carries a search-path tag, and the name goes through text decoding. File operations on a row then work from a display string rather than from the file as the scan found it. Rows should refer to the scanned file itself, still show up one by one as they are found, and keep walk order.

Today scan() in TfrmClean hands CleanScan a line sink that calls m_grid->addToGrid(line) with the tab-separated text. buildGrid() sets pathColumn to ccFileName, so the grid recovers a path by reading the FileName column and stripping the search-path tag. The tag is display-only, and a decoded name need not match the bytes on disk. The scan now keeps records next to its lines: a Tagged flag and the path bytes. So the grid should be fed record indices and point at the scan's line store, and pathColumn can go.

Unlike the mods and folder-hog windows, which fill the grid after the walk, the cleaner streams. So setLines must come before the walk, and a record sink replaces the line sink, keeping rows in walk order. Records now stay after the sink runs, where before nothing was kept. Tests should check that untagged files are not marked Tagged, that pathBytes equals the encoded untagged path, and that the sink sees records in walk order while records() still holds all of them.